When a path rule excludes a path from all media and a later rule includes it on all media, any further include of that path, such as one on the first medium, is silently dropped. The dropped include is also reported to the user as already everywhere. That include should be kept and not reported, because the files are not actually on every medium.

Today `CQvPathRules::MergeRule` skips any further include once `vtInclude` holds `InAll`. It never looks at `vtExclude`. `CQvRulesFactory::MergeIntoRule` makes the same test, with `std::find`, to decide whether to add a `QvRuleAlreadyEverywhere` entry to the dropped-rule list. So a rule that excludes All and later includes All is treated as already placed everywhere. The later include on First is then thrown away and reported as redundant, even though the "All" exclusion took the every-medium include back.

I will put the condition in one place, a const `IncludedEverywhere()` on the rule. It is true only when `vtInclude` holds `InAll` and `vtExclude` does not. Both the merge and the factory's warning will call it, so they cannot drift apart again. Exclusions are still always appended, as before. The test should pin down this case: starting from EXCLUDE All, merging INCLUDE All \a and then INCLUDE First \b keeps both includes (codes 3 and 1), both target paths, and the single exclusion 3. The existing "All merged after another code" cases still have to pass.